A program that waits on a database lock gets no word when the wait is over. The busy handler can start a "waiting for another computer" notice, but nothing tells it when the engine call returns, with the lock or without it, so the notice can stay up. Separately, a link standing where the engine writes the database's journal makes every save fail with the engine's vague "unable to open database file". Users need a clear message that names the link.

Today setBusyHandler hands the handler and its argument straight to sqlite3_busy_handler. The handler runs repeatedly while a lock is busy, but no one learns when the wait ended. That makes any UI it opens hard to close reliably. I route the engine's callback through a static trampoline, busy. It records in m_waited that the handler ran and then forwards to the stored handler. An optional waitOver callback is called once per engine call that waited. A guard object in the source file wraps prepare, step and exec and calls endOfCall. When the flag is set, endOfCall clears it and calls waitOver. waitOver runs from a destructor, so it must not throw, and the header says so. The online copy calls the C API directly, so copyPages has to call endOfCall on both connections itself. I also reset m_waited whenever a new handler is set. Passing a null handler must still clear the engine's handler.

For the journal, I add refuseJournalLink. It calls lstat on the database path with "-journal" appended and throws DbError(code::JournalLink), naming the path, when a symlink sits there. Callers still need to check it both before a save and at start. Tests should pin four things: the link is named, the row stays open, the link's target is untouched, and once the link is removed the save lands.